Wyke, the mail notifier, only shows what it finds by restoring its own window and listing the headers. When the window is minimized or hidden behind other work, new mail is easy to miss, and nothing in the system's notification area says that anything arrived. I want each check that finds new mail to raise one desktop notification that says what is new. It should replace the previous one rather than pile up, and clicking it should bring the notifier window back. The user should be able to turn this off with a "notify" setting, which is on by default.

Today each pulse of WykeView counts ticks. On the tick after the interval it calls checkmail, and checkmail runs check_account for account 0, moves the outcome's text into wyke_header and returns only the line count. show_text draws that text, and the window is restored with Minimize(false). The outcome itself is a local in checkmail and is discarded. Nothing outside the window learns what the check found, and there is no record of what the previous check saw, so "new" cannot be told apart from "still there".

That is the real gap. A notification has to say what is new, not repeat every header on every check. So I keep the outcome at file scope as last_outcome, declared beside wyke_header, and checkmail assigns into it instead of into a local. Pulse then passes it to a news tracker owned by the view, news_.update(0, last_outcome). That tracker, defined elsewhere, compares it with what it has already seen for the account. I call update on every check whether or not notifying is on, so that a user who enables the setting later is not flooded with mail that was already there. The wording lives in a separate describe function returning a notice_text. That keeps the text testable away from the GUI, and an empty summary means there is nothing to tell.

The simplest approach would be to restore the window more loudly or to show an alert. An alert steals focus and stacks up, though, and the window already restores itself. A BNotification with a fixed message ID replaces the previous notice instead of adding another, which matches "one notice per check". I give it a group, icon, category and desktop entry so the system can present and file it properly. Its click message is msg_show_notifier, posted to the application. Wyke::MessageReceived forwards that to the first window, and WykeWin::MessageReceived answers with Minimize(false), so the window comes back without taking focus. Any other message falls through to the base class in both places.

The setting needs plumbing. I add notify_new_mail, defaulting to true, to the globals and to settings_snapshot, and snapshot_settings copies it under settings_lock with the rest. The lock comment now says "the settings above" instead of "the four". I also add notify_in_file, which records whether "notify" appeared in the settings file, so a save writes the key back only when it was there. Reading and writing the file, and a control for the setting in the settings window, still need a look in their own files.

Edge cases: a check that finds nothing new must send nothing, which the empty-summary return covers. If the click arrives when no window exists, WindowAt(0) returns null and the message is ignored. The tracker is keyed by account 0 only, like the rest of the check. A failed check should probably not count as mail disappearing, which is a question for the tracker's rules.

Tests should fix the tracker's behaviour: the first check reports what is there, a repeat with the same messages reports nothing, and a newly arrived message reports only that message. They should also fix that describe gives an empty summary for no news. They should check that snapshot_settings carries notify_new_mail, and that with the setting off update still runs, so turning it on later reports only mail that arrived after that.